The queue list doesn't say who a job's proof goes to or when the customer is expected to answer. Rows of one job name can only be told apart by reference, pages and date. Operators want to see the recipients' names and the due date in the list. They also want to sort the list by any column, so they can find jobs by customer or deadline.

Today TQueueColumn lists Job, Name, Pages, Date, Round, Status and Tasks, and the comment on the list widget describes it only as report style with check boxes that accepts drags and announces dropped jobs. The row data already carries a DueDate. A Customer string is being added to the row, filled with the address-book names of the recipients, so the list only needs columns to show them. I put Customer right after Name, since it describes who the job is for. I put Due after Round, next to the other date-like and progress information. The post queue gets the same Customer and Due columns, which keeps the two tabs consistent.

Inserting into the enum shifts every later value. Any code that indexes columns by these constants is fine, but code that uses literal numbers, counts columns, or builds the header labels needs checking. The header list must gain "Customer" and "Due" in matching positions. The test that collects the headers has to change accordingly. Sorting by column should probably be switched on in the widget, and the Due column may need to sort by the actual date rather than by its text. Rows with no recipients or no due date should show empty cells. A test should pin the header order and check that a row shows the joined names, for example "Zoe Lang, Ann Bell".